The FFT metrics always take noise as the plain sum of the bins outside the main lobe and the harmonic lobes, with the signal and distortion as raw lobe sums. The noise that falls inside those lobes is therefore counted as signal or distortion, and the SNR, SINAD, THD and SFDR figures shift with whatever NB the user picks. I want an "Auto" choice in the FFT options. It should use the window's own NB and estimate the noise from the mean power of the true noise bins. That mean should be removed from every lobe bin. The noise density should also count the same noise bins whatever NB the metrics use.

Today `metricsOf` sums the powers of the unique main-lobe bins into `signalPower` and the first-met harmonic bins into `harmonicPower`, and derives noise and noise-plus-distortion from sums. SNR then comes out as 10 log10 of |signalPower / noise|, and the other figures are built the same way. Nothing subtracts the noise that lies under the lobes. As NB grows, more noise is booked as signal and distortion, and less is left as noise, so the figures track the user's NB instead of the converter. The noise density has the same weakness, because it depends on which bins were left over.

I plan to keep the existing sum-based path exactly as it is and add a choice between two noise rules through `compute` and `computeFromPowers`. The caller can then ask for either rule. An alternative would be to make the sums NB-aware in place, but that changes every existing figure, and Sums is still what a fixed NB should give. The new rule first finds the noise bins: every bin from `start` to `lastBin` that is in neither the main lobe nor any harmonic lobe. Their mean power p is the per-bin noise estimate, and I store it as `noiseBinPower`. I compute it under both rules so that the document can feed it to the noise density. Total noise is p times the number of bins from `start` to `lastBin`. The signal is `signalPower` minus p for each bin actually summed, and the distortion is `harmonicPower` less p for each counted harmonic bin. To support that, the loops have to count `signalTerms` and `harmonicTerms` alongside the sums.

SFDR needs its own spur search under this rule. I pick the largest local maximum of magnitude from `start + 1` to n/2 − 2 that is outside the main lobe. Its power is the sum of power − p over the half-width lobe around it, clamped to `start`..`lastBin` and skipping main-lobe bins. A small `BinLayout` struct carries n, nb, half, start, lastBin and the main lobe, so the helpers need no long argument lists.

Edge cases matter here. If there are no noise bins, the mean is meaningless, so I return with the four figures left at their defaults. If the noise-corrected signal is not above zero, nothing is set either. A `ratioDb` helper returns `Uncomputed` unless both sides are positive. That way a distortion or spur power driven negative by the subtraction reads as no figure rather than as a NaN or a wild number. The lobe mask is sized `lastBin + 1`, clamped at zero, and harmonic lobe entries outside 0..lastBin are ignored, so folded or clamped positions can't index past it. `fundamentalFound`, `largestPeak` and `secondPeak` are set just as before under either rule.

The document side has to change as well. The FFT options get an `autoBins` flag, and `signalBins()` returns the window's own NB when it is set. `computeFft` should then call the metrics with NoiseBinMean under Auto and Sums otherwise, for both the single-block and averaged paths. The noise density has to use the noise-bin power measured at the window's own NB. When the chosen NB differs, that probably means a second pass with its own lobe tables, so that `m_lobes` is not overwritten. The status texts and marks for a spectrum without a tone should also be checked.

Tests should pin several things down. The Sums figures must stay unchanged. Under the mean rule, a tone in white noise should give an SNR that barely moves as NB varies. `noiseBinPower` must be identical under both rules for the same NB. A spectrum with no noise bins, or with no signal above the noise, must leave every figure `Uncomputed`. The averaged and single-block paths should also agree for identical blocks.